On Linux, the export screen can replace a database file that another program of the system has open. If the user picks that database as the output file and confirms the overwrite, the export swaps the file out from under the other program. That program keeps writing into a file that is no longer in the folder, and its data is lost.

The export should refuse such a file. The user should get a message that names the file and says another program is using it as a database. The failure should be logged, and the database, its journals and its data should stay exactly as they were.

Today the only guard before an output replaces a user-named file is refuseOpenHere. It throws error 75 when this process itself has the path open, so it covers the database in use here, which the existing export test checks. It says nothing about a file another process holds, because it only looks at this process's own open files. I am replacing it with a single check, refuseReplacing, backed by replaceRefusal. It keeps the 75 case and adds error 70 with a reason when another process holds the file as a database. The export's FncOutMdbOpen path and the batch CSV output probably call refuseOpenHere now, so both need to move to the new check. Any other callers still need a look.

For "held", I am going with SQLite's lock on the file or on its "-shm" file taken by some other process, rather than just the existence of journal files. A program that ended can leave a journal or write-ahead log beside the database. Counting those would refuse files nobody is using. A lock is only there while a live program holds the database.

The test needs a real second process. HeldDatabase starts a helper that opens a demo database through the engine, the way the programs open theirs, and waits for READY. I use the other dialect's database so this case is not the one the existing "in use here" test already covers. The test confirms the overwrite with queued answers 1 and 6. It then pins down four things: no completion message, a last message containing the path followed by " は、他のプログラムがデータベースとして使用中です。", a last event-log line mentioning "frmExp FncOutMdbOpen", and an unchanged databaseIdentity. That identity combines the inodes of the file and its journals with a query value, so a silent replacement or a deleted journal shows up as a difference.